In the web runtime, the anchor overlay's drawing is a full-picture layer. Every time the frame changes, the graph clears and redraws that whole layer and hands it to the page. That is costly when only a few small outlines move. Anchors should instead be shown above the picture as separately placed pieces, each drawn only when its look changes and otherwise just moved. The overlay filter's header comment should say that it serves such a graph as well.

Today the overlay filter answers IBaseFilter, IAnchorOverlay and media::IVideoFrameFilter. Its TransformFrame draws every shown anchor into the frame through DrawAnchors. The web graph runs that over a clear layer the size of the picture for each new frame, converts it to page colours and passes the drawn rectangle to the element. The anchors themselves are simple outlines whose pixels depend only on shape, colour, width and size. So I can have the filter also answer media::IVideoFrameShapes. It lists each drawn anchor's rectangle plus a look key that packs those properties, and draws one anchor into a sprite on request. The graph can then keep sprites whose look and size are unchanged and only move them.

Both paths must walk anchors in the same order and skip the same ones: hidden, zero or negative width, nothing inside the frame, or all anchors hidden. DrawShape's index has to line up with FrameShapes for that reason. A test should check that laying the sprites over the frame gives the same pixels TransformFrame does. The header comment needs to describe the new interface and the sprite-style graph.